A decision run on the calling thread can't be stopped partway. It always sets the thinking flag at the start and clears it at the end. A benchmark or test that wants to cut a slow decision short after a time limit, by clearing the flag from another thread, has no way to do so. Callers should be able to own that flag themselves.

Today runDecision installs the inline platform, sets the player type and resets the chosen square, lastDecision and the delivered mark. It then sets thinkingFlag, runs thinkingThread, clears the flag and returns the outcome. Because runDecision sets the flag itself, a caller can't set it beforehand and hand the stopping to a timer thread. After the run the flag is always false, so the caller can't see what state the decision left it in.

I'll move the body, minus the flag handling, into runDecisionUnderFlag. That version expects the caller to have set the flag and leaves it as the decision leaves it. runDecision then becomes a thin wrapper that sets the flag, calls it and clears the flag, so existing callers behave as before. I'll declare the new function in the header with that contract.

A test should set the flag, clear it from another thread mid-search, and check that the call returns. It should also check that plain runDecision still leaves the flag false.